When the printer waits for the directory it must print next and a reader already holds that directory, the printer just blocks and does nothing. That wastes the printer thread's time. It should read ahead usefully instead, but without taking turns with the readers over the queued requests.

Right now, in Await, the printer reads the head itself or does another queued request when descriptors are held by reads under way. If a reader has the head, it refills and calls Collect(true), which blocks. The existing comment explains why it does not take a queued request here: that request is the one the reader takes next, so the printer and the reader would alternate. Idling is the price of avoiding that, and the price isn't needed. The printer can instead read a piece of the first directory that no request holds, which the readers would come to only after everything queued for them.

I'll add ReadAheadHere, declared next to ReadHere. It only runs while ahead_bytes_ is below budget_. It picks NextForReaders(), starts the directory through Begin with an allowance of node->counted plus the smaller of the remaining budget and piece_, and then runs Read and Finish(node, true). It returns false when there is no node, no room, no descriptor, or no memory. In that case the printer falls back to Collect(true). After a successful read it collects without waiting. The header comment's Await line needs updating to match. Tests should check two things. First, that a printer with a busy head reads unqueued directories within the budget. Second, that it never takes a queued request in that state.